Trailing comments in this test file sit two spaces after the code. Elsewhere in the project, formatting is being brought into line with the configured formatter, which uses one space. The file should match so that running the formatter leaves it unchanged and future diffs show only real edits.

In this test slot, two statements carry trailing comments that are separated from the code by two spaces. One is the setAttribute(Qt::WA_DeleteOnClose) call on okno. The other is the QTRY_VERIFY on hlidac.isNull(). The same pattern shows up in other test files and the dialog driver, and those are being reformatted to one space before a trailing comment. They are also getting rewrapped long lines and split if/else bodies. This file probably just needs the comment spacing fixed, so the formatter output and the checked-in text agree.

I only touch whitespace before the comments. The code tokens and the comment text stay exactly as they are. Nothing about the test's behaviour changes: the window is still deleted on close, both "Chybné přiřazení" boxes are still answered with "OK" over the window, and the checks on d.videno stay the same. No new test is needed. The existing slot should still pass, and a formatter check over the file should report nothing. It is worth a look whether other lines in this file still need wrapping.